Only the fares end-to-end test knows how to set up a toll-bearing generated network and pick trips that actually ride the toll roads. Other tests that need fares have to copy that setup. Tests should be able to share one helper that builds such a network, with its toll tables, plus a shared trip list.

Today the fares end-to-end fixture holds both pieces privately. It has its own `Trip` struct and a `Trips()` method. That method pairs IC links of the same road: closed-road pairs more than 12 km apart (gated by `i % 3 == 0 && j % 2 == 1`, capped at 14 trips), and neighbouring open-road barriers. The network setup lives in the fixture too. Any second fares test would have to duplicate all of it. So I'll move the trip selection next to `TollOracle` as `TollTrips`, with the cap of 14 as a defaulted parameter, and have the fixture forward to it so its behaviour is unchanged.

In the test-helper header I'll declare a `TollNetwork` bundle (folder, generated network, `TollModel`) and `BuildTollNetwork`. That function:
- generates with the junction road and highway speed,
- clears the one-ways,
- writes KVR sources with link shapes,
- runs the full-by-format build,
- writes the five toll tables into root + "/net".

I'm not extending `BuildGeneratedNetwork`, because it goes through work files and path two, while toll routing needs the KVR-source build. The existing fares tests are the regression check: they should still see tolled, barrier and across trips.